In the export tool test where an existing output folder keeps its own file, the expected file list sits on one line that is longer than the project's line length allows. It should be wrapped to fit, with the test's meaning unchanged.

The test AnExistingOutputFolderGainsTheFilesAndKeepsItsOwn puts a keep.txt file into the output folder and runs the export with --quiet. It then compares FilesIn(out) with a QStringList of five names: composite.png, keep.txt, layer-0.png, layers.json and summary.txt. That whole comparison is on a single line, which is probably past the column limit the formatter enforces. Related work elsewhere is extending the fuzzer and the merged-image reading, so this file is touched too and should be left tidy.

This is only a layout fix. I break the list after layers.json and align summary.txt under composite.png, the first name in the initializer list. The names and their order stay the same, and so do the assertion on the exit code and the check that the parent folder holds only one.psd and out. No behaviour changes, so no new test is needed. The existing test should still pass exactly as before.